A program or test that loads the device library at run time, instead of linking against it, cannot use the type information of the iOS device classes, CIOSDevice and CIOSRestorableDevice. For example, it cannot identify which kind of device an IBaseDevice pointer refers to. Such callers need the full class definitions from the header alone. The classes must still behave the same for code that links the library normally.

Today the header only declares the constructors and the four IBaseDevice overrides of CIOSDevice and CIOSRestorableDevice. Their bodies, and so probably the vtable and type information, live in the library. A caller that only loads the library dynamically, such as the test binary exercising the no-vendor-library path, has declarations it cannot link against. Exporting the classes would not help that caller, because it never links the library. Defining every member inline in the header lets each user emit its own copy, so I move the bodies there and add a comment saying why.

The inline bodies must return what the library returns today, and I still need to check that against the existing source file. CIOSDevice's constructor copies its info. It reports device type 0, takes the unique ID and product version from m_info, and always reports DEVICE_CONNECT_NORMAL rather than m_info.ConnectStatus. CIOSRestorableDevice returns type 0, empty ID and version strings, and the stored ConnectStatus. Once the bodies are in the header, the out-of-line definitions in the library source have to go, or they will be defined twice. A test should construct both classes, check each getter's value, and check that a runtime-loading caller can tell the two types apart through an IBaseDevice pointer.